Reading a master file line by line is slow. The line reader pulls every byte from the file stream one call at a time, even though the stream already holds whole blocks in its buffer. Lines should be taken from the buffer in runs up to their first CR or LF. Every line must still come back byte for byte, including at block boundaries, the reading limit and the end of the file.

Today readLine loops up to maxLength times calling getByte, pushes each byte, and on a CR or LF peeks one more byte to join a second line-end character or give it back with ungetByte. FileStream::read also takes one byte with getByte before each memcpy of the rest of the buffered run. I want FileStream to expose a method that appends to a string everything up to and including the first CR or LF. It should stay within a caller's count, the reading limit and the buffered bytes. It returns true only when it stopped on an ending. readLine then keeps only its one-byte lookahead after that ending. To support this I am splitting the refill step out of refillAndGetByte into a fillInput helper that both the new method and read can share.

Inside a buffered span I search for LF with memchr and then for CR only before it, so the earlier ending wins. The test for the stream method pins down several things. The CR must be included. The count must cap the run and give false. A count of one that lands on the LF must give true. The reading limit must end a run with false, and so must the end of the file, repeatedly and without setting failed(). Separate readLine tests cover endings split across the buffer boundary.